When trades are queued for logging, the pending parameter list grows with repeated reallocations. Each reallocation moves every value already queued. Trade logging is a hot path, so the growth cost should be paid once per batched insert rather than repeatedly while a batch fills.

TradeLog_cl::Add appends five Variant_st values per trade (source, key, type name, user serial number, amount) to pending.parameters. It does this with a single insert of an initializer list, so the vector grows geometrically and moves its contents several times before a batch of kTradesPerInsert trades is flushed. The batch size is known, so the final capacity is known too: five times kTradesPerInsert. I can reserve that capacity when the list is empty, which covers the first add after construction or after a flush. Reserving on every call would be harmless but pointless. Reserving in a constructor would be lost if the flush code swaps or clears-and-shrinks the vector.

I still need to check how the flush resets pending.parameters. If it clears the vector, the capacity is kept and the reserve becomes a no-op. If it moves the vector out, the vector is empty again and gets reserved anew. I also need to confirm that a flush really happens at exactly kTradesPerInsert trades, so the reserve is sized right. Behaviour does not change. A test should check that the parameter values and their order stay the same across several full batches.